The benchmark database generator fills item amounts with raw fractional values such as i / 3.0 and 1000000.0 divided by the item count. Stored money in the schema is meant to be in cents, so these amounts carry long binary fractions that no real invoice would ever hold. Because of that, the benchmark measures loading and formatting of data that does not look like production data, and totals may behave differently from real ones. I want the generated item prices and totals to look like real stored money, to two decimals, for both the bulk invoices and the measured invoice.

Right now `genera` builds the data with plain SQL. The bulk purchase items in C_MV_CPTEINSUMOS get IMPORTE i / 3.0 and TOTAL i * k / 3.0. The measured invoice '009900000001A' gets IMPORTE 1000000.0 / m / (1 + k % 7) and TOTAL 1000000.0 / m, where m is the item count spliced into the string. Every one of these is an unrounded double, so most rows end up holding repeating fractions. Real stored money only ever has whole cents. So the benchmark's read and format paths handle values the application would never see, and any check that compares sums against cents is likely to disagree.

The simplest fix is to round where the values are made. I'll wrap each of those four expressions in SQLite's ROUND(..., 2). I could instead generate integers and divide, or change the schema's types. But the rest of the generator already writes literal amounts like 12000 and 6000 * k for the tasks, and the column types belong to SchemaDb::create, so neither is worth touching for this. Rounding keeps the distribution of values almost the same, so the timings stay comparable to before.

There are edge cases. After rounding, TOTAL is no longer exactly IMPORTE times CANTIDAD. For the measured invoice, ROUND(1000000.0 / m, 2) differs from the rounded unit price times 1 + k % 7 by a few cents. The same goes for the bulk rows. That is realistic, since real invoices round per line, but any consistency check in the benchmark should compare with a cent tolerance or use TOTAL as authoritative. It's worth looking at whether something downstream sums the items and expects 1000000 exactly. Summing m rounded copies of 1000000.0 / m is probably not exact when m does not divide evenly. The task rows (HORAS, VALORHORA, TOTAL) are already integers and stay unchanged. I'll also update the comment above `genera` to say amounts are in cents, as stored money is, so the intent is recorded.

A test should open a generated database and assert that every IMPORTE and TOTAL in C_MV_CPTEINSUMOS equals its own ROUND(x, 2). That should hold for several item counts, including ones that don't divide 1000000 evenly, such as 3 or 7.